The image source header doesn't say which way row numbers run. Readers can't tell whether source_last_row is the image's top or bottom. They also can't tell whether a fetched band's first row is area_first_row or area_last_row. Source implementers may well hand out bands upside down. The comments should state the orientation plainly, consistent with device y counting upwards.

The comment on ImageSourceRecord says only that row numbers are the source's own and that readers ask for rows source_first_row .. source_last_row, the highest numbers first. The comment on the request record says the band's first row is row area_first_row. With device y counting upwards, a reader walking down from the top asks for the highest numbers first. So the first row in band_rows has to be the top row, which is number area_last_row, not area_first_row. The old wording reverses the band, so it is wrong as well as vague. I'll rewrite both comments: row numbers count upwards, source_first_row is the image's bottom row, source_last_row its top, and bands come down from the top, their first row being area_last_row. I'm fixing the documentation rather than the convention because device y and the readers probably already work this way.

The related comments elsewhere need the same meaning. The shared-image helper now maps row r from the top to first_row_number + height - 1 - r. The row-image actions now say the first row is the top row, the larger y. A test should build a small image with distinct rows and fetch a multi-row band. It should check that band_rows starts with the top row's pixels, number area_last_row. It should also check that a one-row image maps the top row to first_row_number.